The disk feature and port-type bits of the configuration text, and the physical-device operation codes, are written as bare hex numbers in many places: the disk list printer, the manage and report operations, and the simulator. SAS detection alone appears in several files, each with its own local constant or literal. Readers can't tell what 0x4 or 0x200 means, and the copies can drift apart. The wanted outcome is one shared, named vocabulary for these bits and codes, used everywhere, with no change in what any command prints or does.

In this file, disk_cache_text indexes its four-entry "NC"/"W "/"R "/"RW" table with features & 0x3. print_disk_list picks the port label from bits 0x10000, 0x200 and 0x100 in that order, picks the speed from 0x1 then 0x2, and prints the SMART-poll column from features & 0x4. Other files repeat the same values. One defines its own kSasPort and SAS and blink/cache operation codes. Another has kAcousticCode and kPowerCode. The simulator uses literal 0x4019, 0x401A and 0x10000. The cause is simply that no shared header names these values.

I'm putting the names next to the existing cache and task-control constants in the common header: feature bits, port bits and the KX_ApiManagePhysicalDevice operation codes. Each file then drops its private copy. I could keep the local constants and only rename them, but that leaves SAS defined twice, which is the drift I want to remove. The cache mask must stay exactly 0x3 as well as matching write 0x1 plus read 0x2, because it indexes a four-entry table. A mask with any bit above 0x3 would read past it. In print_disk_list the order of the tests matters: SAS before SATA-II/NCQ before SATA, and 1.5Gb before 3Gb. I keep that order. The blink comment also needs rewording so it names phases instead of hex codes.

Since the values are unchanged, the behaviour should be too. A test should pin down the disk list output for a SAS disk, a SATA disk, an NCQ disk and a disk with no port bits, covering each cache combination and SMART poll on and off. It should also check that SMART requests on a SAS disk are still skipped with the same message.